Printing from the event window goes through a private adapter inside the printing code that reaches into the window's widgets and reads the current course from a global. That couples printing to the event screen's internals and makes tests set global state. The window itself should supply everything printing needs, including the course, and the saves should report whether they stored, so printing depends only on its host interface.

Today EventPrinting has an adapter class in an anonymous namespace that wraps an EventScrn pointer. It reads partiList, EventNmFld, CoursePop, dateFld, timeFld and boxesInUse directly, and it discards the bool that addEvent and updateEvent return. printStart takes the course from Globals2::gCurCourse, so the fake host in the tests has to set that global in init(). There are also EventScrn* overloads of setPrintOpts and printStart so the window can call in. I want EventScrn to implement EventPrintHost itself. Then the adapter, the pointer overloads and the includes of eventscrn, groupctr, printinglb, QComboBox and QLineEdit all go away, and the window calls the host-reference versions with *this.

The printedEvent logic moves over unchanged. The course list's first entry still means no course, and empty boxes are still skipped, so cards and lines match the filled groups. I add a course() method returning a shared_ptr to a const myCourse. The window returns gCurCourse, and printStart keeps that pointer for the whole print. addEvent and updateEvent become bool in the interface, matching the window's existing signatures, and isDirty, verifyEntries and getParticipants become overrides. In the tests, the fake host supplies its own course and returns true from its saves, so the global setup is dropped. The tests should still check the call order and the printed pages.